When a user moves a known folder such as Documents out of their profile, for example to D:\Docs or into OneDrive, the uninstaller's protected-path check should still treat it as the user's own folder. A stale uninstall entry whose install location points there must never produce leftover candidates, and deleting it must be refused, so the user's files stay intact.

The existing protected-path tests cover the usual profile folders and their other spellings, but a shell folder that has been redirected elsewhere has only one thing marking it as the user's: the shell-folders setting. Nothing pins down that isProtectedPath consults that relocated location, or that it is consulted for every spelling, including forward slashes, lower case, a trailing separator, and trailing dots and blanks. I want the relocation itself to grant protection. Matching on a folder name like "Docs" would be wrong.

The test sets up a fixed D: drive with Personal pointing at D:\Docs, plus a file inside it. It checks three spellings of the folder and confirms that a subfolder such as D:\Docs\Acme is not protected, since only the folder itself is guarded. It then builds an orphaned entry named "Docs" whose install location and uninstaller sit in that folder. residualCandidates must return nothing for it, deletePaths must report both spellings as Refused, and thesis.docx must still read "keep". If isProtectedPath does not yet read the shell-folder locations, it probably needs that lookup too.